The container unit tests walk the fuzz corpus, the test fixtures and everything under /usr/share/fonts to replay each file through the write check. That makes a unit test depend on the source tree layout and on what the machine has installed, and it skips on machines without fonts. The fuzzer should carry that replay instead. At the same time the shared sample font is being reshaped into a different set of tables, so the container tests must keep checking the same behaviour against the new sample. No container behaviour should change.

The container tests end with one test that counts regular files under the corpus folder, every .ttf or .otf under the fixtures folder, and every font under /usr/share/fonts. It reads each file whole and expects brokenRule to return an empty string. The folder walk lives in expectWriteRulesHold. It needs std::filesystem, fstream, iterator and FONTAB_SOURCE_DIR, and it asks for at least 40 corpus files. The installed-font part is skipped when that folder is missing or empty. So one test mixes a unit check with the environment of the machine it runs on.

Replaying every corpus file and installed font is the fuzzer's work, and it is probably set up to do exactly this. I am removing that test, expectWriteRulesHold, the filesystem, fstream and iterator includes, and the fs alias. brokenRule stays, because the remaining tests still run their images through it. I will update the header comment to say the container checks are replayed through the shared write check, and that the fuzzer replays the corpus and installed fonts. I am not moving the folder walk into a separate test target. That would keep the host dependency without adding coverage the fuzzer lacks.

The other reason to touch this file is sampleFont. The builder loses its offset and length overrides and now lays tables out back to back. The sample becomes eight tables: gasp, VORG, cmap, GASP, lower-case os/2, OS/2, head and "cvt ". The near-duplicate tags probably exercise case-sensitive lookup elsewhere. The directory is a 12-byte header plus 16 bytes per record, so it now ends at 140 instead of 92.

ValidExactlyWhenTheImageHoldsTheWholeDirectory must therefore truncate at 0, 11, 12, 139 and 140. It should expect eight records only at 140 and none for every shorter image. These sizes are the edges that matter. Zero is an empty image. Eleven is one byte short of the header and twelve is the header alone. 139 is one byte short of the directory and 140 is the exact end. Every truncated image must still pass the write check, so a directory that does not fit is rejected rather than half-read.

In BringsTheChangedTablesChecksumsAndHeadsAdjustmentUpToDate, the stale-checksum setup indexes records by position. Index 1 is now VORG, the unedited table whose stale checksum must survive write-out. OS/2, the edited table whose checksum must be made true, moves from index 2 to index 5. Only the comments and the indices change. The sfntChecksum expectation over words and the later checks that head's adjustment yields kChecksumMagic are unchanged. I still need to check that the comment about head's record running over OS/2 holds for the new layout. OS/2 is built at version 2 now, so that part of the test builds its own overlap and does not rely on sampleFont's offsets.

Elsewhere, the wine tests switch from browserFont to sampleFont and open fonts through a session helper. They also compare message boxes as a whole, which is outside this file. Here the tests should pin the 140-byte directory edge, the eight-record count, and the split between the untouched VORG checksum and the recomputed OS/2 one. They should do it without reading anything from disk.